A save should not be able to fail for lack of memory halfway through, after the file has already been touched. Today each write takes a fresh buffer of a few MiB, and any row longer than that buffer is built whole in memory. I want all the memory a save needs taken up front, when the save text is made. A small grid should need only a small buffer, and any row, however long, should stream through the bounded buffer.

Right now `GridSaveText::WriteTo` allocates a `kBufferSize` buffer on every call. It uses `MostRowLineSize` to decide whether a row fits in what is left of the buffer. A row whose worst-case size exceeds the whole buffer is built into a `std::string` reserved to its real line size and handed to the sink as one piece. Both allocations happen mid-save, so a `std::bad_alloc` can come after the sink has already written part of the file. A single huge row can also cost as much memory as that row. My fix is to move the buffer into the object: the constructor sizes the text, then allocates `bufferSize_`, which is `size_` clamped between 4096 and `kBufferSize`, so a tiny text doesn't grab 4 MiB. The constructor's comment will say it can fail with `std::bad_alloc`.

For rows I'll write a separate row-line writer (`RowLineOutput`) that owns the fill-and-flush logic. It has to be able to emit one row line across several buffer-sized pieces instead of building it in a string. That replaces `MostRowLineSize` and `RowCells`, and `WriteTo` reduces to a per-row add plus a final `Flush`. Building a long line in a separate string would just bring the allocation back. The test's long-row case (`kBuffer + 5`) should now expect no oversized pieces, probably the case's last field going from 1 to 0. The exactly-buffer-sized row should still match the joined row lines byte for byte.